When the ground is deformed at run time, the terrain on screen does not follow. The changed samples are never reshaded, and the textures and level-of-detail meshes covering them are never refreshed, so the old ground keeps showing. The terrain should pick up deformation marks on its own, once each frame, before it does its per-frame work.

Right now terrain_region_changed does the work for a block of samples: it recomputes the shading, marks the textures covering it through terrain_textures_mark, and sets heights_changed on the renderer. Nothing connects it to the deformation code in track/deform.h, which only records changed blocks on the height field. So those records build up and nobody takes them. I'll add terrain_changes_apply, which calls hf_take_changes on track.hf with a captureless lambda. For each block taken it calls terrain_region_changed and bumps a counter passed in through the context pointer, and it returns that count. The count is handy for tests and benchmarks.

I'll call it at the top of both terrain_lod_update and terrain_textures_update. Either may run first in a frame. The second call should find nothing left, as long as hf_take_changes really drains the list; that still needs checking. Calling it before the renderer null check in terrain_lod_update worries me, because terrain_region_changed may touch r. It needs a look to see whether it handles a missing renderer. A test should deform a region, call terrain_changes_apply and expect a count above zero, then call it again and expect zero.